In windowed mode the pointer over the game window should take the window class's cursor whenever it moves over it, as Windows does. Today that cursor is only ever set through the hit-test path, and opening the window forces the pointer visible.

Today DefWindowProcA handles WM_SETCURSOR by returning FALSE unless the low word of lParam is HTCLIENT, the window is alive and it has a cursor. Our window layer only ever reports the pointer over the client area, so the hit-test check adds nothing. If the message arrives without HTCLIENT in lParam, which is probably what happens, the class cursor is never set. The window has therefore leaned on the open path forcing the cursor on with SDL_ShowCursor(SDL_ENABLE).

I could make the sender fill in HTCLIENT instead, but since every report is over the client area, the check is simply redundant. I'll drop it, leave lParam unnamed, and keep the alive and cursor guards, so a destroyed window or a class without a cursor still returns FALSE. I'll also remove the forced SDL_ShowCursor so that opening leaves the cursor alone. A test should pin down two things. A windowed open logs only "open" and "show window". After a PointerOver event and one update, the cursor ends up shown.